Pasting from the clipboard has two gaps. It takes whatever text is there, of any size, and converts it whole, so a huge clipboard can eat time and memory before the paste even starts. And when circuit text becomes malformed partway through, the part before the fault is pasted with no word that the rest was dropped. A paste should refuse text beyond a fixed size and say so, and it should tell the user the line where a partial paste stopped.

Today PasteFromClipboard takes CircuitTextOf of the clipboard's mime data with no limit, passes it through PasteAsStep into PasteCircuitText, and only speaks up when nothing was pasted at all. Plain text comes out as a QString and is converted to UTF-8 in full. So a very large clipboard is copied and converted before any check can happen. A read that hits a syntax error returns the well-formed prefix, and that prefix is pasted as if it were complete.

I'm putting the size check inside CircuitTextOf with an optional bound and a tooLarge flag, and passing kLargestPaste from here. The check runs before conversion, so an oversized text never gets converted. Testing text.size() afterwards in this function would come too late, because the cost would already be paid. When the flag is set I show a notice naming the limit in megabytes, computed as kLargestPaste >> 20, and return without opening an undo step.

For partial reads I pass a ReadLosses pointer through PasteAsStep into PasteCircuitText and on to ReadCircuitFragment, which fills in StopLine when the document has a syntax error. The pointer is optional, so other callers such as the benchmark stay as they are. If StopLine is positive and objects were pasted, the notice says "Only the part before line %1 was pasted". If nothing was pasted, the existing "no circuit" notice still wins. The test should paste text that breaks on line 3 and expect two comments in the circuit and that exact line-3 notice. It should also paste kLargestPaste + 1 spaces and expect no new objects and the "larger than 64 MB" notice.